The sources are not formatted consistently: some lines wrap early, short functions sit on one line, and aligned initializers drift out of line. Reformat the whole tree to the agreed formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In ControllerTables the code already works. The constructor builds a six-element stamp array from the date and time and writes each entry into the image. checkValues tests a table 3 speed code against the UpperSpeedMask bit. The only problem is layout. The formatter now allows longer lines, so the `available` expression that was broken after the `&&` should become a single continuation line under the `=`. The stamp initializer is a two-row table, so the formatter pads after `date.month()` so that `date.day()` lines up with `time.second()`. The same style also puts one-line function bodies on their own lines and joins test data rows that no longer need to wrap in the other sources.

I apply the formatter's output across the tree rather than fixing single spots by hand, so nothing is left half-styled. No logic, comparison or operand order may change: the `code < SpeedCodeCount` guard still comes before the shift. The existing engine and controller tests should pass untouched, and running the formatter again should report no further edits.